Every place that touches a skin file on the host asks Qt directly, each in its own way: existence checks, opening for reading, removing, saving and name encoding are scattered. The same checks should apply everywhere, the popup background check included, so that they behave alike and can be adjusted in one place.

In the popup preferences window, backgroundSize builds the host path with SkinPaths::hostPath and calls QFileInfo::exists on it. If nothing is there, it reports "This image is missing:" with the reference and returns nullopt. The page window, picture import, picture reading, the skin reader and the skin writer each make the same kind of query through their own QFileInfo or QFile calls. I am giving the project one host-file layer that all of them use, so existence, file type, size and link status come from a single source. The popup window is one of those callers.

Here the change is small. The check reads the exists field of the layer's status for the path, and the QFileInfo include goes away. The status follows links as QFileInfo did, so a dangling link still counts as missing. A test should pin that a missing background still produces the same message with the reference, and that an existing image still goes on to the size check.